The script fuzzer no longer matches the engine's module layout. Shared state, settings, reporting and the variable banks now live in a core module, and the compiler is its own module apart from the script interpreter. The fuzz harness still includes the old engine and script headers and calls everything through the old namespaces, so it stops building. I want it to build and run against the new layout. It should still refuse bad images with a reason, disassemble what it accepts, and step the script while answering every wait. Fuzzing matters because it is our guard against malformed script images.

Right now the harness includes engine/report.h, engine/settings.h, engine/state.h, script/compiler.h and script/variables.h. In freshEngine it resets through engine:: and script:: calls, then sets engine::process screen size and engine::play.gameMode. The fuzz entry calls script::disassembleImage. The step loop reads and clears engine::play.waitMode, sleepMs and effectWait. After the module split, the state, settings, report and variable headers sit under core/ and the compiler sits under compiler/, so none of these names resolve.

The fix is to move each reference to where it now lives. The state, settings and report calls go to core::, as do resetAllBanks and the play and process globals. disassembleImage goes to compiler::. Slots, the call stack, the interpreter, control flow and stepScript stay in script::, and graphics stays as it is. One shortcut is to add using-directives at the top, the way the story test fixture now does. Another is to call the new engine::resetEngineLife that the fixture uses in place of the separate resets. I'd rather write each namespace out in the harness. Spelled-out namespaces make clear which module the fuzzer reaches into. Keeping the separate resets also leaves the harness's own order and screen setup plainly visible. I still need to check what resetEngineLife covers before swapping to it.

Nothing in the behaviour should change. The harness still sets the screen to 640 by 480 and puts the game in script mode. It still silences the report sink and makes nested frames draw nothing. It still traps on a refusal with an empty reason, and on an empty listing when codeSize is above zero. The step loop is still capped at kMaxSteps and still ends a transition and shake whenever effectWait is set. kModeScript has to come from core too, or the loop condition fails to compile.

The check is that the fuzzer builds and runs its corpus without new traps. The benchmark and test helpers are changing the same way, so all of them should build together.